Glyph rendering in text display does more work than it needs to. A character is rendered white on black every time it is drawn. The only reuse is between a shadow and its character, and that reuse is thrown away at every new character, so the same letter at the same size and subpixel offset is rendered again each time it appears. Clearing the text layer for a new page also fills the whole screen-size layer even when only a few lines were inked. Repeated glyphs should cost one rendering and page clears should touch only what text touched. The output must stay pixel-identical, including after the size, face or rendering switches change.

Today renderGlyph builds a TextDisplay::GlyphKey from the font, code, size, x_fraction and the font's rendering settings. It compares that key with last_glyph_key and, on a miss, calls font->render_glyph(code, WHITE, BLACK, x_fraction) and stores the result in text_display.last_glyph. drawChar resets last_glyph_key before each character because faces may be replaced between characters. So the only saving is the shadow and its character sharing one bitmap. Every "a" on a page is rasterised again through FreeType.

The better home for reuse is the face. Font now has a coverage(ch, x_offset) call that returns a shared_ptr<const RenderedGlyph> from a cache, plus a clearCaches() that also empties glyphs_. The cache key holds the face's size, the code, the hinting mode, lightrender and the subpixel shift in 64ths. That key already covers everything my GlyphKey tried to capture, and because it lives inside the face, replacing a face cannot serve a stale glyph. So renderGlyph reduces to set_size plus coverage. last_glyph becomes a shared_ptr that only holds the glyph alive while it is being composited. GlyphKey, last_glyph_key, the reset in drawChar and the copy of the key in the TextDisplay reset all go away. The WHITE constant goes too, because the face keeps plain coverage. Colour was already applied during blendText, so nothing visible should change. I could have kept a wider per-engine map keyed like GlyphKey, but then the engine would have to learn when faces change. The face knows its own size and switches directly.

One subtlety: x_fraction only matters when subpixel rendering is on. The face key therefore uses the rounded shift, or 0, and non-subpixel text gets full reuse across positions. Rotated glyphs already pass 0. Fallback faces go through owner->coverage, so each glyph lands in the cache of the face that actually drew it.

The second cost is clearTextLayer. It fills the whole text layer with transparent black. I'll track a layers.text_ink rectangle, grown in drawGlyph whenever a glyph is blended into layers.text_info. The rectangle is the out_rect clipped to the layer's image, because text can run past any edge; a negative x or y must not turn into a memset outside the rows. On clear I memset only the rows of that rectangle after clipping it with clipToSurface, then reset text_ink. inked_area stays as it is, since it drives the dirty rect in screen pixels, which is a separate concern. Anything else that writes into text_info outside drawGlyph would slip past text_ink, and I still need to look at whether anything does (restoring the text buffer, for instance). If something does, it must grow the rectangle too or force a full clear.

Tests need to pin two things. First, a page of shadowed text placed off every edge of the layer, drawn and cleared twice, must leave every pixel at zero, and the layer must not be empty before the clear. That covers both the clipping and the reset of text_ink between pages. Second, a script that changes size, switches to a bold face with its own file and flips rendering switches mid-page must produce the same layer whether faces keep their glyphs or render every glyph anew. A cache key that left out one of those inputs would show as a mismatch.

The existing test that redraws a page from its log and compares pixels should keep passing. It guards that a page redrawn from its log with coverage-based compositing matches what was drawn.